Casts in a cruise cannot use CTD data today. The depth profiles are binned only on the instrument's pressure channel, so a cast whose channel is neither metres nor dbar gets no usable vertical position. Users want to name a CTD file per cast in the station log. Such casts should then be binned on depth in metres taken from the CTD. The cruise profile file should record what each cast was binned on. A CTD file that is missing, or a cast that cannot be binned, should be reported clearly.

Right now the profile writer chooses the vertical axis from the units of the depth channel alone. If the units are a pressure it writes "pressure", and otherwise "depth", with those units. That works while every cast shares one channel. Once some casts are binned on a CTD's depth and others are not, one axis in channel units is wrong. So I let each cast's profile carry what it was binned on, and I have a binnedOnDepth check over all casts decide the axis. When it holds, the axis becomes depth in metres. It gets its own long_name and a comment explaining the CTD's UNESCO 1983 depth at the cast's latitude, how the other casts are converted, and that a cast with neither has no bins. A per-profile vertical_source flag variable then says which rule each cast used. Its flag_meanings text has to follow the VerticalSource order exactly. "vertical_source" also has to be reserved so a log column cannot take that name.

The user-facing texts belong in this strings header next to the other station and profile messages. There is one for a CTD file not found, and one warning, with log name and line, for a cast that has no CTD and whose channel is neither metres nor dbar. That cast simply gets no bins and is not a failure.

Elsewhere, the cast key must include the CTD path so that --update redoes a cast when its CTD changes. The CTD file must also count as an input, and an unreadable CTD file should fail the cast before processing. A test should build a cruise with one CTD cast and one dbar cast. It should check that the axis is depth in m, that vertical_source is [2, 1], and that the files still pass the conventions checks.